The LIMIT tests for compose build one default conversion and then overwrite its entity field by hand with an evaluated `w_Asker(...)` expression. This skips however a conversion normally gets its entity, so the tests may not match real use. Each section should build its conversion the normal way, with the entity given as an expression (for example, limit 10, or each invalid limit in turn). The tests then check the behaviour users actually get.

Right now the test case makes one `conversion()` at the top. Three of its sections then assign `qc.entity = test::eval("w_Asker(...)")` directly. That reaches into the struct after construction. If `conversion` does more with the entity than store it, those sections test an object that is never produced in practice. The loop over invalid limits ("0", "None", the injection-like string, "2.5", "-3", "True") reassigns the same `qc` on every pass. Each case is only independent by accident, because every pass overwrites the field in full.

Since `conversion` can probably take a sample name and an entity expression, I'll build the object per section with `conversion("W_SAMPLE", "w_Asker(10)")`. In the loop I'll build it per iteration from `std::string("w_Asker(") + limit + ")"`. That means the overload needs to accept a `std::string`, not just a literal, so I should check its signature. I should also confirm that "W_SAMPLE" is the sample name the default constructor uses. If it isn't, these sections would change more than the entity. The last section, "the last element reporting a limit wins", never touched the entity, so it keeps a plain `conversion()`, now declared inside it.

The assertions stay as they are. There is exactly one " LIMIT ", with the select list's "LIMIT 5" ahead of the entity's 10. The entity alone gives "LIMIT 10" and 10 rows. The invalid values give no LIMIT at all. What the tests should pin down is that those results hold when the entity arrives through the normal construction path.